The status bar shows only the airfoil's name, chord and point count. Now that ribs can have lightening holes, users want to see the rib's area, the share the holes cut away and the resulting weight at a glance, matching what the info output prints. The view test needs to expect this longer status text.

Today airfoilStatusText builds "name   chord N unit   K points", and the zoom test compares the airfoil label against that exact string. I am appending the rib's area, holes share and weight. I take them from the document's cut outline, the lightening holes and the properties, through the same weight text the info command uses, so the two never disagree. When the cut outline has fewer than three points there is no rib to weigh, and the extra part is left off.

The test can no longer use an exact comparison, because the area and weight depend on the Clark Y geometry and the density default. Hard-coding those figures would be brittle. So I check two things separately. The text starts with the old prefix followed by "   rib ". It also ends with the shape "rib <digits and commas> mm², holes 0 %, <n>.<two decimals> g". That pins the holes share to 0 %, since this document has no hole style, and fixes the format without tying the test to the exact numbers. This needs QRegularExpression included.